Saving a vehicle today silently overwrites whatever file already sits under the chosen name. That includes the pair just loaded, since its names are offered again by default. A racer who only meant to look, or who clicks through the save dialog out of habit, loses the old vehicle and power files without warning. Every save should ask before replacing an existing file. A save of a vehicle pair should ask once about both files when both would be replaced. Answering No should bring the dialog back with what was typed, and cancelling there should leave the old files untouched.

Right now SaveVehicleAndPower asks for the vehicle name through SaveFileDialog and then for the power name, and writes both. Nothing checks whether a regular file is already there. A test in the vehicle I/O suite like FailedPowerWriteLeavesTheVehicleFileAsItWas writes straight over an existing CAR.WCD. The only thing the racer hears about is the write error. The cancelled lambda always reports SaveOutcome::Cancelled, so there is no way to tell "the racer backed out" from "the racer refused to replace a file".

The question belongs inside SaveFileDialog. Putting it in each caller is the wrong home. Print to File in the list window and the pair save both go through the dialog, and a No is supposed to reopen that same dialog with the typed name and description still in it. Only the dialog loop can do that. So the dialog takes an optional ReplaceQuestion. Its alsoWritten hook lets the vehicle question name the power file beside it (PairedPowerFile). Without that, the racer would get one question for CAR.WCD and then no dialog at all for CAR.VCD, because the power name is taken without asking when it matches. The wording becomes "A and B already exist. Do you want to replace them?" when both are there, and the singular form when only one is. The style is YesNo | Exclamation | DefaultButton2, so Enter does not destroy anything. The title is the dialog's own: "Save Vehicle Data", or "Save Power Data" for the second dialog.

There are edge cases. A hidden file counts, so the check is is_regular_file and not a name filter. A folder is not a file to replace; the write refuses it later, so no question comes up. A leftover "name.old~" from a killed save is put back first, so the racer is asked about the real file and not misled. When only the power file of the pair survives, the vehicle question names it alone. If the racer gives a fresh vehicle name, the power dialog asks about its own file under its own title. When the racer says No and then cancels, the outcome must be a new SaveOutcome::Declined, not Cancelled. The "Save of Vehicle Data cancelled" message still shows.

Existing tests shift. Every test that saves over an existing file now has to queue Msg::Yes answers. Those tests also have to expect the replace questions ahead of the error message. This applies to the read-only vehicle file, the fifo and ownership refusal, the failed rename chain, and the half-saved pair, where I trim the questions off and keep only the final message. A small Replace(path, title) helper in the fixture keeps those expectations readable.

The new vehicle test runs three rows over a CAR.WCD/CAR.VCD pair set as LastChassis/LastPower. In the first, No then Cancel gives Declined and keeps both files. In the second, No then new names gives Saved, with the old pair still intact. In the third, Yes gives Saved and the pair replaced. Each row checks the combined question text, its style and title, and, when the dialog comes back, that the second dialog shows "typed" and "CAR.WCD" again. It also checks that DataSaved follows the outcome. A last part removes the vehicle file and checks the single-file questions, plus that no new vehicle file appears.

Beyond this file, the file-dialog window tests cover the one-question-for-the-pair case and File > Exit with No then Cancel, which keeps the program loaded. The list window covers Print to File over a vehicle file. Callers that switch on SaveOutcome probably need a look to treat Declined like Cancelled.